The theme-loading tests, like several other test fixtures, each handle their own scratch folder. Each one picks its own unique name in the system temp directory, writes files with hand-rolled stream code, and cleans up in TearDown. Each also sets the 1920×1080 desktop size inline. Every fixture does this a little differently, so the copies drift and any cleanup fix has to be made many times. I want the theme-loading tests to use the same shared test support for scratch folders, file writing and the standard desktop as the other fixtures. The tests themselves should behave exactly as before.

Right now `ThemeLoading::SetUp` builds `root` as `velmora_scene_` plus a `std::random_device` number under `fs::temp_directory_path()`, then creates `root / "themes"`. `TearDown` resets process state and calls `fs::remove_all` with an ignored error code. `writeTheme` creates the theme's directory and opens a binary `std::ofstream`. The archive test writes `make_zip.py` through a plain `std::ofstream`. Other fixtures solve the same problem in other ways: pid plus counter, steady_clock plus an atomic counter, or the gtest random seed plus a serial. That duplication is why I am moving them all onto one `testing::TempFolder`.

I will hold a `testing::TempFolder folder` member and initialise `const fs::path root = folder.path()` right after it. The declaration order matters here, because `root` reads from `folder` during member initialisation, so `folder` must come first. Cleanup moves into the folder's destructor. Since `folder` is declared before `device`, it is destroyed after the device and after `TearDown`'s `resetProcessState()`, which still has to release the theme's bitmaps while the device lives. The random naming goes away, and so do the `<fstream>` and `<random>` includes.

`writeTheme` and the zip script both go through `testing::writeFile`. That helper no longer lives in the tool-test header, where it created parent directories itself. It probably moves into `temp_folder.h`, which is worth checking. Writing the script in binary mode makes no difference on a POSIX build. The desktop size lines become `testing::useStandardDesktop()` from `support/standard_scene.h`. I still need to confirm it sets exactly 1920×1080 and nothing the theme tests rely on differently, because the layer tests adopt it the same way. Beyond the existing theme tests passing unchanged, the helper deserves checks of its own: two folders get distinct paths, the directory exists while the folder lives and is removed afterwards, and `writeFile` creates missing parent directories.